The File menus of the estimate editor and the reference window show recent-file entries that were never used as a bare digit ("2", "5"). Those are dead clickable items. Entries without a file should not appear at all. When no recent file exists, the separator line under the list should go as well.

Today the recent-file captioning writes each slot's stored text, or its digit when the slot is empty, into the menu. An unused slot holds only its number, a number and a space, or nothing, so the menu shows that digit as an item. The reference window's RefM1Sub mirrors the editor's Menu_1Sub, and both behave this way. I'd rather hide these slots than disable them or leave them blank, because a greyed "2" still clutters the menu. Hiding them also matches what the File menu is meant to look like. A slot counts as having a file only if something follows the digit and space. So "2", "5 " and the empty string are all hidden.

The line under the list should follow the whole list. It stays visible if any slot has a file, even when that is only the fifth, and it hides when none does. The reference test should pin three things: the first entry is visible, an unused one is hidden, and item 8 stays visible. Item 8 is probably that separator. Other expectations change with this. The editor no longer expects item 21 to be enabled, and the DisplayModeAndMenuLock loop now checks that unused slots are hidden instead of checking their captions.